Closing a file through the platform layer gives no result. A failed close on Windows goes unnoticed, and callers cannot learn of it or say why. The platform accessor's name, Os(), also reads poorly at call sites, because it returns whatever platform is installed, which may be a test fake.

Wanted: close reports failure the way other calls do, and the accessor has a clearer name. The Failure record should document exactly what its fields hold when nothing failed, because it is used to diagnose runs and test platforms.

Today `Platform::Close` returns void, and the Win32 implementation discards the result of `CloseHandle`. Read, Write, Seek and Truncate all return a bool and fill a `Failure`. Close should match them: return bool, take a `Failure&`, and on failure fill it with the last error and "CloseHandle" as the call. One point needs stating in the interface comment. After Close the handle is gone whatever the result, so no caller may retry or close it again.

The existing callers also need updating. `CloseByteFile` only reads, so losing a close there loses nothing, and it can pass an ignored `Failure`. Probably any fake platform used in tests needs the new signature too, and that still needs a look.

At the same time I am renaming `Os()` to `InstalledPlatform()`, because tests install a fake and "Os" suggests the real system. That touches every call site and the `using` in the probe.

The `Failure` comments should say that `raw` is 0 and `call` is "" when nothing was called. They should also say why both are kept: the tool's own code merges causes that the system keeps apart, such as disk full versus quota, or a missing file versus a missing folder.

A test should make the fake's Close fail and check that code, raw and call come back filled in.